The storage layer talks to the user on its own. When opening or writing a database fails, `Databases` beeps and shows a message box through `Services`. It also reads the clock through `Services`. That ties every caller and every test to the services kit, and it means tests have to script message-box answers just to exercise a failed write. Storage should instead report what went wrong, naming the database and the kind of failure, and let callers decide what to show. Callers should also pass in the time and date it needs.

Today `Databases` is built with a `Services` reference. A failed open, add, edit or delete builds text from the string table plus the database name. It logs that text and hands it to `services.message`, and inside a transaction it holds the text back until the end. `openStore` does the same with the path. Because of that, my test helper `DeviceSession` takes `Services` only to pass it along. The failure tests clear and script `kit.messageBoxes` and compare literal English sentences. I'm moving to a kept list of `StoreFailure` records, each holding the kind, the name and the store's last error. Callers drain that list with `takeFailures`. I prefer this to injecting a quieter services object, because storage then has no UI dependency at all. It also removes the held-report juggling, and `inOneTransaction` becomes a plain pass-through.

With `Services` gone, the clock has to come from the caller. `addRecord` now takes the current UTC time and `loadStatus` takes today's local date. In this helper file, `DeviceSession` drops its services parameter and constructs `Databases` from the store alone. `seed` passes `kit.clock.nowUtc()` and `kit.clock.localToday()`. The app side will need its own way to turn kept failures into messages, and that still needs a look. The tests should check that each failed write returns false and leaves exactly one failure of the right kind, naming the right database. They should also check that the store's keys are unchanged afterwards.